Opening a key store that holds a certificate but no private key tells the user the store contains no certificate, which is misleading. The user should instead be told the certificate lacks its private key. Separately, a mistyped password should produce a warning before the password is asked for again, without warning after the silent first try with no password.

Today, when CertificateInternal loads a store with a certificate and no key, OpenSSL pairs no main certificate, because it only pairs a certificate with its key. The keyless certificate lands among the extra certificates instead. So hasCertificate() is false and hasPrivateKey() is false. The file-opening code checks hasCertificate first and returns NoCertificate, which shows "Úložiště neobsahuje certifikát." That is the wrong diagnosis. I could try to promote an extra certificate to the main one, but that means guessing which certificate is the signer in a chain. It is simpler to check the key first. If there is no key but any certificate is present, main or extra, the result is NoPrivateKey. Otherwise it is NoCertificate, and keyonly.p12, which has a key, keeps its message through the hasCertificate check that follows.

In this unit test, loading the keyless store now warns only about the missing private key. The certificate-not-extracted warning disappears. The test should assert that hasExtraCertificates() is true while hasCertificate() stays false. The form tests for certonly.p12 and certchain.p12 switch to expecting "Certifikát neobsahuje soukromý klíč."

I also need to add a wrong-password warning inside the password loop, shown only when the password is not null. That keeps the first silent attempt quiet. Tests should count one warning for each failed typed answer.